Resampling a line during rectification copies every sample with a separate general-purpose copy call. For each band of each output pixel it also recomputes the output and input band positions. On multi-band 8-bit scenes this per-sample overhead can cost more than the pixel mapping itself, so the copy loop is slow. The benchmark comparing strips and tiles against gdalwarp probably shows this. I want ResampleLine to produce exactly the same output bytes, much faster, above all when a pixel's bands sit side by side in the same order in both the source and the output.

Today ResampleLine walks the output pixels from first to last. It fetches the cached source line when the mapped line changes. Then, for every (outBand, inBand) pair in r.bands, it calls memcpy of r.sampleBytes bytes, computing r.out.At(outBand, k - x0) and r.in.At(inBand, p->pixel) each time. With six 8-bit bands that is six one-byte memcpy calls through a runtime size, plus index arithmetic, for every pixel. The layout of the bands inside a pixel does not depend on the column, so I can work it out once per call.

I will precompute byte offsets for each band pair, using At(band, 0) scaled by the sample width. I also take the column steps from colStride on each side. Each pixel then only needs one base pointer per side. When both band strides are 1, the column strides match, the band count equals the input column stride, and every pair maps band i to band i, a whole pixel is one contiguous block with the same layout on both sides. In that case I copy it with a single memcpy. Otherwise I dispatch on the width to templated copies of 1, 2 or 4 bytes, so the compiler sees a constant size, and fall back to the runtime-width memcpy for other widths. A single whole-line memcpy would be wrong, because the mapped source pixels are not consecutive.

The check that the band count equals the stride matters. Without it, padding or unused bands between pixels would be copied over output bytes, or bands outside r.bands would be read. An empty band list gives pixelBytes of zero and falls through to an empty loop, which is fine. I am assuming At(band, col) is linear in col with step colStride. That needs a look in the stride type. If it does not hold, the offsets are wrong. A test should compare the new output byte for byte against the per-sample result in several cases: identity band order, reordered bands, a subset of bands, band-sequential layouts, and widths of 1, 2, 4 and 8. It should also cover a false return when a line cannot be fetched.